Several test files each build their own scratch folder under the system temp directory, using the process id and a random number, and then clean it up. They also each keep their own copy of the file-reading helper. This duplication should become one shared fixture. The MetaFile disk test also deletes its folder only on the success path, so it should get the same reliable cleanup.

Right now the MetaFile ReadingFromDisk test is a plain TEST. It builds a path named "korvane-metafile-" plus the pid and a random_device value, creates it, and calls fs::remove_all only at its very end. If an assertion aborts the test or an exception escapes, the folder is left behind. The BeatFile, SongFolder and SongFiles fixtures each repeat the same SetUp/TearDown pattern, with Get (and in SongFiles also Put) copied from file to file. I'll add a shared TempFolderTest base in a TempFolder.h header that provides dir, create-in-SetUp, remove-in-TearDown, and the Get/Put helpers. Each test then derives from it with an empty or slimmed class.

SongFiles' TearDown adds owner permissions back before removing the folder, because its tests restrict permissions. The shared TearDown therefore has to do that too and ignore errors through an error_code. Per-fixture prefixes such as "korvane-songfiles-" disappear, so one common prefix has to stay unique per process and per test. The existing tests should keep passing, and I should check that no temp folders are left behind. In particular, the MetaFile test's error message about "Is a directory" should still match, since only the folder's location changes.